When a player opens or saves a game, the file dialog starts in the Documents folder. On a machine that has no Documents folder, the dialog misreads that missing path as a file name. The dialog should instead start in a folder that really exists, such as the home folder.

Right now chooseGameFile hands QStandardPaths::writableLocation(DocumentsLocation) straight to the QFileDialog constructor as the starting directory. That location can name a folder that does not exist, for example on a bare user account or in a test environment. QFileDialog then treats the missing path as a file name, not a directory. The dialog opens somewhere unexpected with a bogus name filled in. That is wrong for both open and save.

I'll add a small helper in the anonymous namespace that returns the Documents path when QFileInfo says it is a directory, and QDir::homePath() otherwise. The constructor call then uses that helper, and the filter, default suffix and modes stay as they are. I considered creating the Documents folder instead, but making folders for the user as a side effect of opening a dialog seems wrong. The home folder is a safe fallback. A test could point Documents at a nonexistent location and check that the dialog's starting directory is the home path.